The App's window lookup is named get_webview_window, a name that reads like a getter for a webview rather than a lookup that may fail, and it clashes with the other renamed shell APIs. We want a clearer, consistent name, and every caller in this file should keep working after the API changes.

Both callers here look up the main window by kMainWindowLabel and handle a missing result. In setup it is done with an if on the optional, and in deep_link_open_listener with an early return. The App method they call is being renamed to find_window, and its declaration and definition change in another file. The lookup keeps the same behaviour: it locks windows_mu_, searches windows_ by label, and returns std::nullopt if nothing matches. So this file only has to change at the call sites. I'm not adding a compatibility alias to keep the old name, because the aim is one clear name and stale uses should fail to build.

The optional handling stays the same. setup copies *window into the reveal thread, and the listener calls unminimize and show through (*window)->. Other places need the same rename too: the core plugin dispatch, the get_all_windows handler, the window-geometry command and the test harness. Existing tests that show and hide windows through the lookup should pass with only their call renamed, which confirms the behaviour did not move.